When a grant is made to a waiter whose delivery never runs because its loop went away, the lock stays held forever. Every other wait parked behind it keeps a strong reference to the lock, so the lock and the value it guards are never freed. This is a leak. Waits that can never be granted should not keep the lock alive. They should be destroyed along with the lock. The same goes for the session clean-up task, which should not pin the session map.

Today `RwCore::async_acquire` passes `shared_from_this()` into the initiation. The coroutine frames `acquire_read` and `acquire_write` also hold their `shared_ptr<Shared>` across the `co_await` so they can build the guard afterwards. A parked wait therefore owns the lock. When the releasing grant is scheduled on a loop that never runs it, the lock stays held and the queue never drains. The parked frames, stored in the waiter entries inside the core, then keep the core alive: it is a cycle. Keeping a weak reference in the frames and re-locking it on grant would be fragile. Instead, I plan to move the reference into the wait and have it come back with the grant. `async_acquire` becomes static and takes `self` by value. The completion signature gains a `shared_ptr<RwCore>`. `deliver` completes with `shared_from_this()`, and the guard is built from what comes back, cast to `Shared`.

The waiter type changes to `Waiter<shared_ptr<RwCore>>` everywhere: `start`, `cancel`, `deliver` and `Entry`. `clean_up_on_disconnect` also held the map strongly. It should take a weak pointer, return early if the map is gone, and drop its own reference once the write is started. The test should pin the whole scenario. It takes a write guard, parks a writer and a reader, then releases the guard so that the writer is granted with a delivery that never runs. It then drops the lock and the loop, and checks that the guarded value has expired.